The profile footer buttons (OK, Cancel, Apply) each have a fixed design width. When a translation makes a label longer than that width, the text is clipped. Each button should be as wide as its label needs, keeping the design width as a minimum. The footer should keep its right edge in place and grow to the left. A language switch should lay the footer out again.

Today relayout starts at x = 240 and walks leftward, placing Apply, Cancel and OK each at ButtonWidth with Gap between them, through PlaceWidget in design units. The label never affects the width, so a long translation gets cut off. retranslate sets new texts but does not lay anything out again, so even a width-aware layout would keep stale widths after a language switch. TarnPushButton now has widthForText(designWidth), which returns the scaled design width or the text advance plus margins, whichever is larger. I use it for each button. I total those widths plus the scaled gaps, and I move and resize the footer so its right edge (geometry().right()) stays fixed while its left edge moves. Then I place the buttons from width() leftward in real pixels. PlaceWidget scales design coordinates, which no longer fits widths computed in pixels.

Growing only the buttons would overflow the fixed 240-wide footer, and shrinking the text would hurt readability, so the footer itself has to grow. retranslate must call relayout. A test should check that, with short labels, the footer stays at the scaled design width and the buttons keep their order. With a long label, the button should be wider than ButtonWidth and the footer's right edge should not move.